When several TKV-9D devices share the line, the messages that device actions leave do not say which address they went to. For example, a Stopp reads "Stopp vom TKV-9D angenommen", and a write cut short by the Stopp key leaves nothing behind. Every device action should name its address on success, and a cancelled or failed action should say so visibly, so the operator knows which device was affected.

Right now sendStopp sets kStoppAngenommen plainly when TkvCom_GeraetStoppen returns 0, so the error display reads "Stopp vom TKV-9D angenommen" with no address. The main window's device operations run through a template that only checks whether the operation started, then discards whatever code the action returns. So a write broken off by the Stopp key leaves the error display empty. I want one reporting path. On success it writes the done text plus " (Adresse N)". On failure it puts a status-line message naming the action and the address, saying "nicht zu Ende geführt" for a silent cancel and "fehlgeschlagen" otherwise. The catalogue text on the display stays untouched. The address must be captured when the operation starts, not after it runs.

In this busy-input test, the Stopp-during-write row therefore has to expect "„Programme zu TKV-9D schreiben“ an Adresse 1 nicht zu Ende geführt", and the stop check has to expect "Stopp vom TKV-9D angenommen (Adresse 1)". That requires readFromDevice and the write lambda to return their codes. A separate test with a second device at address 3 should pin down every action's wording.